The check mode is still a stub: it only reports that checking the connection is not in this build. It should actually connect to the configured server, verifying the host key and the stored credential. That way a user can confirm the setup works before relying on it for backups.

Today RunMode's Mode::Check branch calls RequireSettingsRoot and then NotInThisBuild("Checking the connection"), so it never touches the network. The SSH connection code exists elsewhere in the project, and the new archive stream test already uses SshConnection::connect(settings, true) against a loopback server, so check mode can reuse that. I load the settings with LoadSettings(settingsRoot), connect with the second argument true (I take it to mean strict host key verification, but I should confirm), and on success write a short confirmation to the output file when one is given. Then I close the connection. Any failure probably surfaces as an Error thrown from connect, which the caller already reports.

The case needs its own braces now because it declares locals. It also needs the ssh_connection header. A test should cover three things: a matching fingerprint with a correct stored password succeeds and writes the message, a wrong fingerprint fails, and a wrong password fails.